Every screen-driving benchmark opens with the same copied preamble. Each one picks the offscreen platform unless another is named, creates the application, installs the locale and parses products and ledger rows with the same defaults. Startup behaviour should be defined once, so the benchmarks cannot drift apart when it changes.

Today main in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication on the stack, calls vx::installLocale, and reads products from argv[1] (default 20000) and ledgerRows from argv[2] (default 1000000). Several sibling benchmarks repeat these lines word for word. I'll move them into a small bench::Process class in the shared bench support. It owns the QApplication through a unique_ptr, because the application has to outlive main's work, and size() returns the two counts as a pair.

A plain helper function returning the sizes can't keep the application alive, so a scoped object is the right fit. Its constructor takes argc by reference, as QApplication requires. The header can forward-declare QApplication if the destructor is defined out of line. Each benchmark then declares the process first and unpacks the pair with a structured binding. Benchmarks that read further arguments, such as a rounds count from argv[3], keep doing that themselves. Includes of Locale.h and QApplication that become unused can go. A check should confirm that the defaults and the offscreen fallback stay the same.